The demo command's single function has grown too long to read. It sets up the demo directory and the installer, builds four session scripts (the motor starter ladder, its continuation with a function box, the panel front, and the selection dialogs), writes them, runs them, and reports what it wrote. The four scripts are buried in one body, next to shared lambdas and state, so they are hard to find or change. Please restructure it so that each session's script stands on its own and can be read alone. The demo's output should not change, apart from minor wording in the final message.

Today demoCommand does everything in one body. It checks the arguments and creates the directory. It runs the installer, points CTRLSCH_SETTINGS at the installed settings and removes VmqTemporary.Qrz. Then it builds four vectors of script lines, first, second, third and fourth, using two local lambdas. The symbol lambda wraps choose("palette", name). The snapshot lambda captures dir and produces an "@snapshot" line that writes DIALOG.png into the directory. After that it writes the four .scr files, runs them, and prints what it wrote. The scripts sit between setup and execution, and the first three each mutate their own local vector. To find where the panel values are set, you have to read past the ladder designations.

The need is readability, not a bug. Each session is a self-contained recipe that depends only on the output directory. So I want one function per session in the anonymous namespace: starterScript(dir), continuedScript(), panelScript(dir) and selectionScript(dir). Each builds and returns its vector. The continued session never takes a snapshot, so it needs no directory argument. The two lambdas become small free functions. snapshot then takes dir as an explicit parameter instead of capturing it. That is the one change to its call sites, so "palette", "panel", "busbar" and "switchtable" calls now pass dir. The panel script's add lambda stays local, because it only appends to that one script; it now captures the renamed script vector. Inside each function the vector is simply called script, so the ordinal names go away.

I could leave the lambdas in demoCommand and pass them into the new functions. That would keep a hidden dependency on the caller's state, though, and there is nothing a lambda buys here. I could also build each script inline at the writeScript call. I prefer to call the builders directly in the writeScript condition. The vectors are only used there, and the short-circuit of || means a failed write skips building the later scripts, which is harmless. The closing "} // namespace" moves down so the helpers stay internal. demoCommand moves after them, and its setup lines stay exactly as they are.

The content of every script must stay byte-for-byte the same. That covers the order of entries, the designations loop, the function-box clicks, the "(esbbtj 0)" tail, and the empty line before it. The order of the writeScript calls also stays as it is. The selection script becomes a braced return of the literal list, with the same entries. One thing to watch is that the starter and panel scripts previously shared dir through a capture. They now receive the same absolute path, so the snapshot paths are unchanged.

Beyond the restructuring, I reword the final status message slightly to "the dialogs as seen". I also split its string literal across two lines so the line is no longer overlong. The concatenated text must keep its spaces and commas correct.

A test should run the demo into a temporary directory. It should compare the four generated .scr files against their earlier content, or at least check that key lines are present, such as the snapshot lines with absolute .png paths inside the directory. It should also check that the continued script has no snapshot. The exit code and the failure path for an unwritable directory should behave as before.